This benchmark file measures only QFile::readAll for loading the large save. It lacks the one-request read that the reader actually uses, so its numbers can't be set beside the other suite's. It also repeats, copy for copy, a read loop that another benchmark file carries too. Both files should measure both ways, from one shared definition.

Right now BM_FileReadAll in this file opens the large save on each iteration. It calls QFile::readAll, keeps the result alive with DoNotOptimize, and sets bytes processed from LargeSave's byte count. The other benchmark file has the same body, plus BM_FileReadOneRequest, which sizes a QByteArray from f.size() uninitialised and issues a single read. That matches how the reader loads a file, and readAll is much slower on Qt 6.4. So this file's yardstick is the obvious but slow path, and the two copies can drift apart.

I'm moving the loop into the shared bench header as readWholeFile(state, oneRequest), next to LargeSave and quietLog. That header now has to include benchmark.h. Both files then register BM_FileReadAll and BM_FileReadOneRequest as one-line wrappers around it. A flag is enough here, since only the read call differs. The skip on open failure and the bytes-processed accounting should stay as they are. It is worth checking that both binaries still build and list both benchmarks.